Squash-coded records can only be decoded in a build made with a special option. Without it, the reader skips them entirely, so the same file finds different frames depending on how the firmware was compiled. Squash decoding should simply be available, costing flash only in firmware that actually decodes such records. Animations should also be playable with no RAM beyond the frame buffer, instead of needing a separate 512-byte window. Finally, "this build left the code out" should be reported as its own error, distinct from "this record cannot be decoded at all".

Today ZTR_SQUASH switches everything about the squash coding. The coding field of ztr_record and a block of ring state in ztr_decoder (window, at, count, distance, line, unit, form, pixel) exist only under it. ZTR_SQUASH_PACKED quietly defines it. A build with ZTR_SQUASH and ZTR_READ_CHUNK below 4 stops with an #error. Without the option, a squash record keeps bit 7 in its depth byte, so ztr_find and ztr_next_frame never match it and ztr_begin gives ZTR_UNSUPPORTED. Decoding goes through ztr_begin, which picks a value for the decoder's unpacker byte, and unpack_record switches on that value.

That switch is the real reason the option exists. Because ztr_begin and the read path name the squash unpacker, any firmware that calls ztr_begin links it, even if it never uses a window. I want the squash code to be reachable only from the functions that take a window. My plan is to put a function pointer for the unpacker, plus a pointer to its state, into ztr_decoder, and to set both only in ztr_begin_window, ztr_apply_window and the new frame-based apply. For a run-length record the pointer stays 0. Then -ffunction-sections with --gc-sections, or -flto, drops the squash decoder wherever no window function is called. No option is needed, and ZTR_SQUASH becomes accepted but without effect. Keeping the #ifdef would avoid the pointer, but it keeps the split behaviour that is the complaint.

With the coding always compiled in, the ring state has to live somewhere. Putting it in ztr_decoder would make every run-length decoder larger, so I move it into the window instead. That makes ZTR_WINDOW_SIZE 512 plus the state, and the state's size follows the pointer size. The header comment should give 532 bytes for the AVR and 536 for 32-bit cores, and the macro becomes 512u + 16u + 2u * sizeof(void*). The state is placed aligned inside the window, so callers can pass any address. ztr_find and ztr_next_frame now take squash records like any other. ztr_begin, ztr_apply and ztr_begin_plane answer ZTR_NO_WINDOW for them.

For animations I add ztr_apply_in_frame. A squash copy reaches back at most 512 unpacked bytes, and those bytes already lie in the frame once a record's lines land there. So the frame itself can serve as the window. It cannot serve in a few cases, which give ZTR_NO_WINDOW:
- a line of the frame or of the record over 65,535 bytes;
- a planar delta record whose planes lie apart in the frame.

In that last case the record's bytes are not contiguous, so copies cannot find them. The usage example in the header switches to this function. ztr_apply stays run-length only and links no squash code.

Some builds still leave code out on purpose: ZTR_NO_PLANAR, ZTR_SQUASH_PACKED at depths 8 to 24, and a callback source with ZTR_READ_CHUNK below 4. Lumping these into ZTR_UNSUPPORTED hides a fixable build choice, so they get ZTR_LEFT_OUT = -6. ZTR_UNSUPPORTED keeps only records that have no packing or a stream too long for ZTR_SMALL_FILES. The READ_CHUNK #error becomes this runtime answer, because the squash code may never be linked at all. The comments on ztr_begin, the enum and the option list need to follow, and so does the .c file. Its unpacker constants give way to FROM_RAM and FROM_FLASH for where the coded bytes come from.

The tests should check four things:
- ztr_find returns the first squash record.
- ztr_begin and ztr_apply give ZTR_NO_WINDOW, leave the frame untouched, and leave a decoder on which ztr_read returns 0.
- ztr_apply_in_frame builds, for every depth, lay-out and coding, the same frames as ztr_apply_window and the reference packing.
- In the animation test, ZTR_NO_WINDOW from ztr_apply_in_frame is accepted only where a squash record's planes lie apart.